When the project's file section is written a second time, children that already match are kept. A renamed source file whose new name has the same length must still be written anew, whether the change is in its folder or in its file name. Otherwise a reloaded project would show stale names. This guarantee needs pinning, and each file should be checked without joining its name first.

Today writeFiles builds file.fullName() for every source file it does not skip and passes that string to holdsText. The check is exact, but it allocates a joined name for each file it does not skip, even when the node is kept. I want holdsText to take the folder and the file name as string_views and compare them in place. It should require that the text length equals the sum of the two lengths, that the text starts with the folder and that it ends with the file name. fullName() is then built only when setText creates a new node. I am also folding the written-set bookkeeping into one insert whose result drives the skip, instead of a count followed by a later insert. Empty folder and file must still mean an element with no child.

The risk is a comparison that checks only length or only one part, so a same-length rename slips through. The test should write main.c, src\uart.c and lib\io.c, then rewrite with src\uarT.c and lid\io.c. That changes the file part in one entry and the folder part in the other. It then reads the saved document back and expects exactly the new names in order.